Our sources do not match what the project's formatter produces. Running it rewrites wrapped calls, short functions, one-line loops and string lists in many files, including this library load test, so every real edit arrives buried in formatting noise. Bring the whole tree in line with the formatter so a formatting check is clean and later reviews show only real changes.

The library load test in this file is wrapped for a narrower width than the formatter now allows. The `reinterpret_cast` around the `dlsym` lookup of `_ZN7CodesDB14cdbGetNullCodeEv` is split across two lines, and the expected attach and detach step lists are not padded into columns. The same pattern appears elsewhere: calls broken early, short function bodies spread over three lines, single-statement `for` loops wrapped. None of this changes behaviour. It only makes the formatter rewrite these files whenever someone touches them.

I would rather run the formatter over the whole tree mechanically than fix files by hand or leave tests out. Hand edits drift, and any file left out keeps producing the same noise. In this file the only effects are column alignment inside the two `std::vector<std::string>` initializers and joining the cast onto one line. The strings themselves, their order, and the `dlclose` and `WSACleanup` expectations stay exactly as they are. One thing to check is the Bluetooth export macro in another file, where the formatter puts odd spaces around `reinterpret_cast < FARPROC>`. It should still compile to the same thing, but it needs a build. For tests, the existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.